Every demo user is loaded with the same fixed Argon2id hash of the demo password, so all accounts share one salt, fixed ahead of time. Each demo user should get its own freshly salted hash of "demo123", made when the data is loaded, and should still be able to log in to the web application.

Today the demo builder writes kDemoPasswordHash, a precomputed libsodium string, into DXT004.cmmhx for every user. The old reasoning was that a fixed hash keeps the data identical for the same seed and costs nothing at load time. The schema layer has no password hashing of its own; that lives in the web code (web/crypto.h). I would rather not pull a web dependency into the schema library. So DemoOptions gains a std::function hook, hash_password, that takes a string_view and returns the stored hash, salted afresh on each call. The builder calls it with the plain kDemoPassword.

run_init passes web::hash_password through as the fourth member of the aggregate initializer. When the hook is left empty, the demo users get an empty hash and cannot log in, and the header comment should say so. Hashes then differ from one load to the next, so a test can no longer pin them by seed; it should instead check that a demo user logs in with "demo123".